The board class today owns the whole display state. That includes menus, list lines, the hint and message labels, the keypad, the text colour and the window title's storage. It also builds the drawn cell with its final colours. So the game logic knows how things look, and it cannot be used or tested without the presentation state riding along. The board should keep only what a cell means (its background, verdict and help topic) and its own state. The board should announce each stage of a write, and the presenter should own and maintain everything that is shown.

Right now the board holds an Anzeige member and reaches into it for everything. When a cell is written, ZelleSchreiben clears the hint line through setzeHinweis. It then sets m_geaendert and flips menBearbFont through setzeMenue, and the list lines live in the Anzeige too. IstLogisch and IstRichtig write "Fehler in" or "Falsch in" hints themselves. The board also exposes menue(), MenueMelden, SetzeMeldung, SetzeNormalFarbe, the keypad handling, PfeilTaste and zelle(i), which turns meanings into RGB colours using the display's normal colour. The board therefore decides wording, colours and menu flags, and that is presentation work. The presenter already exists and listens to a few board signals, so it is the natural owner of all this.

My plan is to move Anzeige to the presenter and have the board keep an array of ZellAnsicht, one per cell, exposed through ansicht(i). Colour mapping moves with it. The Zelle struct and the zelle(i) composer go to the presenter, which combines gitter text and lock with Farbe::VonHintergrund and VonUrteil and its own normal colour. SetzeHintergrund and setzeUrteil become plain exchanges on the array that announce the cell only when the value really changes. SetzeNormalFarbe used to reset every verdict as a side effect. That splits into UrteileLoeschen on the board, while the colour itself stays with the presenter. The window title is board-ish state (product name plus task file), so the board keeps m_titel and a Titel() getter instead of pushing it into Anzeige.

Instead of the board setting menu flags, it gets plain state and signals for each pipeline stage. zelleBeschrieben stands for "hint is void". Geaendert, ZurueckMoeglich and LoesungSpeicherbar each get a setter that emits geaendertGeaendert, zurueckGeaendert or loesungSpeicherbarGeaendert only when the value flips, via std::exchange. statistikGeaendert and moeglicheGeaendert now mean "the counts" and "the candidates", and the presenter rebuilds its lines from the gitter. kleineZahlenGeaendert covers marker().An(n) changing. pruefungsFehler(i, Urteil) replaces the hint text in the checks, and the presenter words it. I considered a single coarse "something changed" signal, but the ordered pipeline matters: the tip and the sound must come before other listeners. So the presenter connects to each stage first, in its constructor, and the header lists the signals in stage order.

There are some edge cases to watch. m_zurueckMoeglich starts true, which I assume matches the menu's initial state, so the first change does not emit spuriously; this needs checking against the presenter's starting MenueZustand. m_titel starts as "Sudoku" so Titel() is meaningful before TitelAnzeigen runs. Inside Sammeln, cells and the two lists are still deferred to the outer end. The new scalar signals fire immediately, which is fine because they carry no per-cell flood. zelleBeschrieben fires per write and only clears the hint, which is idempotent in the presenter because SetzeHinweis reports whether anything changed.

Other work follows from this. The window must take Zelle from the presenter, not from the board. Arrow keys, keypad, the filter for fixed cells, menus and the message label move to the presenter along with their signals (menueGeaendert, hinweisGeaendert, tastenfeldGeaendert). The presenter's new #includes for Anzeige and Statusdienst, and the board's include of Urteil, need adjusting. Every caller of brett.menue() and SetzeMeldung needs to be found and redirected.

Tests should pin several things down. Writing a cell emits zelleBeschrieben, then geaendertGeaendert once (not on a second write), then statistics and candidates. A conflicting digit under the logic check emits pruefungsFehler with the cell and the right verdict, and the presenter turns it into "Fehler in …" or "Falsch in …". SetzeHintergrund with an unchanged value emits nothing. UrteileLoeschen only announces cells that had a verdict. The presenter's zelle(i) yields the same colours the board's version did.